TTrustedPackage exposes its verdict as public, writable fields. Any caller can flip the success flag, clear the error, or edit the verified file list after the package has been checked. The verified state should be readable from outside but fixed once the check has set it, so no caller can alter what was approved.

Right now bOk, sError, sVersion, SLFiles and sStaging are public members. This file's Check harness reads them directly: it requires bOk to agree with an empty sError, and when bOk holds it walks SLFiles through NamesAreSafe, which refuses empty names, absolute names, backslashes and ".." components. The updater relies on that file list staying below the program folder. Because the fields are writable, any caller could change them after verification. I am moving the state into private members and exposing const accessors Ok(), Error(), Version() and Files(). The header then forward-declares struct zip, probably for private helpers. I am not adding setters, since only the factories and MoveInto should produce or change the state.

Every reader has to switch to the accessors. That covers this harness, TAutoUpdate's PackageAcceptable and InstallUpdater, and the signature tests. The header comments that mentioned SLFiles and sError now refer to Files() and Error(). The harness logic itself stays the same, so it should still trap on a mismatch between Ok() and Error(), and on unsafe names.